Two test files each carry their own copy of a scratch-folder helper, along with helpers that read a whole file and write text to a file. The copies already differ in small ways. The tests should share one definition with the other track test fixtures, so that a fix made in one place reaches every test that uses it.

The save/damaged-file tests and the paths tests each define a local Folder class. It creates a directory with mkdtemp under /tmp, removes it with rm -rf in the destructor, builds file paths, and lists entries through opendir/readdir while skipping "." and "..". Each file also defines contents and writeText through ifstream and ofstream. The copies have drifted: one takes const char* in file(), the other takes std::string, and the mkdtemp prefixes differ. I'm moving everything into the fixture namespace. The header declares the class and inlines file() taking std::string, which still accepts the string literals the tests pass. The source file holds the constructor, destructor, entries(), contents and writeText, using one neutral prefix, zvtrack-test-XXXXXX.

Because the destructor deletes a directory, I'm deleting copying, so that two copies can never remove the same folder. The header needs <set>. The source needs dirent.h, stdlib.h for mkdtemp, fstream and sstream. The tests drop those includes and add using-declarations. Their existing behaviour is the check: every scratch-folder test should still pass, and no stray directories should be left behind in /tmp.